The model's units code is a bare integer (0, 1 or 2) that is passed around and compared as a raw number. A typo or a stray value goes unnoticed by the compiler. The code should instead carry a typed units choice everywhere, including the section sketch drawing, so that meaning is explicit and misuse is caught at compile time.

In this file, rect_section_bars and sketch_rect_section take the units as an int named units_code, and so do their declarations in the header. The model's control.units_code is becoming a scoped enum, UnitsOption, with named values such as kips_inches and metric_m_kn. Once that happens, callers that hand over m.control.units_code no longer convert to int implicitly. So the parameters here should take UnitsOption. I could cast to int at each call site, but that keeps the untyped number alive and spreads casts around. Changing the signatures carries the type all the way down. I'll keep the parameter name units_code so the bodies read the same.

Inside the bodies, any comparison against a literal, or any use as an index into a table of standard strands, will need a look. A scoped enum won't compare with 0, 1 or 2, or index without a cast. The header declarations must change at the same time. A test should check that the strand layout and labels still come out the same for each of the three units.